The pre-scaled background is kept as two loose file-scope variables: the bitmap, and a flag recording whether it contains mask-coloured pixels. They only make sense together, but nothing in the code ties them to each other. It is easy to update one and forget the other, or to misread what the flag means. Part of a wider tidy-up of loose module state, I want these two values grouped as one clearly described piece of state. Nothing visible should change: the same pixels get drawn, the same fallbacks apply, and `prepare_background`, `plain_background` and `draw_background` behave exactly as today.

Today `prepare_background` creates a screen-sized bitmap and fills it with its mask colour. It stretches `background_image` onto it, then scans for any pixel still equal to the mask and records that in `scaled_background_has_mask`. `plain_background` returns the bitmap only when that flag is false. `draw_background` chooses among three paths: a fresh `stretch_sprite` when `reference` is set or the bitmap is null, `masked_blit` when the flag is set, and a plain `blit` otherwise. The flag is meaningless without the bitmap, yet the two are declared as unrelated statics that are read and written side by side.

I'll put both into a single file-scope anonymous struct instance holding `picture` and `has_mask`, each with a default initialiser. I'll also add a short note saying that `has_mask` means the bitmap cannot stand in for the scaled picture by a plain copy. I'm alongside reworking the polar cos/sin tables into a lazily built, immutable function-local static. That pattern suggests itself here too, but it doesn't fit. The scaled background is built at an explicit moment, it depends on `background_image` already existing, and its creation can fail, which `prepare_background` reports by returning false. `draw_background` relies on a null `picture` to fall back to stretching. A lazy const initialiser would hide that failure and the ordering, so a plain mutable grouping is the right shape.

The edge cases stay as they are. If `create_bitmap` fails, `picture` stays null and `has_mask` keeps its default false. `plain_background` then returns that null, and `draw_background` takes the stretch path. The scan still stops as soon as one mask pixel is found. Beyond the three functions in this file, any other code that names the old variables directly would break. I expect there is none because they are `static`, but a search for the old names is cheap. Whether the bitmap is ever freed, or rebuilt when `prepare_background` is called again, is untouched by this and worth a separate look.

A test should confirm that the output is unchanged. With a background that has no mask pixels, the cached path should match the `reference` path pixel for pixel, and `plain_background` should return non-null. With a background that leaves mask-coloured pixels, `plain_background` should return null and the masked copy should still match the reference. A failed or skipped `prepare_background` should still draw via stretching.